When a gauge reports a negative manual gain, the gain label shows a huge unsigned number (for example, 65535dB for -1 dB) instead of the real value. The label should show the gain as a signed number of decibels, matching how gain is shown elsewhere.

Today gainLabel formats pd.sManualGain.sGain by casting it to std::uint16_t and then to unsigned, and prints it with %u. A negative gain therefore comes out as its 16-bit pattern, so -1 becomes 65535. The header now documents that a gauge's gain is signed even though it is stored in 16 bits. The point-properties tests expect "-1 dB" and "-40 dB" for stored values of -1 and -40. The manual-gain label should follow the same rule.

Here the field is sGain, which by its name is probably already signed. That needs a check. If it is signed, casting it straight to int and printing with %d is enough, and there is no need to route it through MEASUREMENT_GainDb, which takes a Measurement. The auto branch and the buffer stay as they are. A test should pin down that 0, a positive value and -1 render correctly as "0dB", "42dB" and "-1dB" after the label.